Calling a fixed-arity FFI draw method with keywords written without braces, such as draw_sprite_hash(x: 9, w: 1, h: 1, path: 'kw.png'), does not behave as if a Hash were passed. Keyword-style calls should arrive as one trailing Hash, as they do for every other native method, so scripts can drop the braces.

Today exact_args reads the count with mrb_get_argc and returns mrb_get_argv directly. It probably sees the raw call frame, where keywords written without braces are kept apart from the positional arguments rather than folded into a trailing Hash. So a call like draw_sprite_hash(x: 9, ...) either reports the wrong count or hands over something other than the Hash that draw_sprite_hash expects. mrb_get_args, the path every other native method goes through, does fold keywords into one Hash. Reading the arguments with mrb_get_args(mrb, "*!", &argv, &given) gets the same behaviour in one place for every fixed-arity method. The "!" should avoid copying the rest array, so argv probably still points into the VM's storage, as it does now. The count check and the error message stay as they are.

The existing test that sends an explicit Hash with a raising default block should keep passing. I'll extend it with a brace-less call and check that a seventh record appears with path "kw.png" and x equal to 9.